The full-open color dialog only offers typed Hue/Sat/Lum and RGB fields. It needs the usual hue/saturation field and luminance bar so users can pick colors by mouse. The chosen hue and saturation should survive when the color passes through black, white or grey.

Today the HLS converter hard-codes its ranges. HlsToRgb clamps luminosity and saturation to 0..240 and hue to 0..239, then divides by kScale and kHueSteps, both literal 240.0. The new picker controls and the dialog have to map mouse positions to the same ranges, and I don't want a second copy of 240 and 239 drifting apart. So I'm replacing the literals with shared limits, kMaxHls and kMaxHue, which probably belong in the color-space header that the dialog now reaches through its own header. kHueSteps becomes kMaxHue + 1 because hue wraps around: 240 would be the same as 0, so the top valid hue is one step short of a full turn.

The dialog also has to keep its own HLS value, m_hls. Rebuilding HLS from RGB every time loses the hue once saturation or luminance reaches an extreme. Tests should check that the values match the old ones at the limits: hue 239 versus 0, saturation 0 giving grey, and luminance 240 giving white.